When a cut refuses to write its output, a file the cut itself just created stays behind as an empty stray file. That file should be removed again, while anything another process put under the name since then is left alone. Also, a freshly made output should not be refused only because some source cannot be identified.

Today the header's OutputCheck gets only the source and output names and identities. create_output opens the output without emptying it, asks may_write, and on refusal just closes the descriptor. If open_output created the file, a refusal leaves an empty file on disk. The check also has no way to know the file is new. So clashes reports an unidentifiable source as a possible clash. That is too strict for a file that did not exist before, since no earlier file can be it.

I'll widen OutputCheck with a made flag and say in the cut's documentation that a refused file the cut created gets removed. I won't have the check delete the file; the cut knows what it opened. That means open_output has to report both the descriptor and whether it created the file, and a remove_made helper has to delete only what was made. It must not delete a file that another process renamed over the name, and must not delete a link that led to the made file. Windows won't rename over a file that is open without sharing its deletion, so there the made file still goes. Tests should pin down a fresh output, a dangling-link target, and a rename by another process. They should also check that made is false for existing outputs.